The DiskANN format decoder reads every multi-byte header and section field through its own private helper. That helper copies raw bytes from a bare pointer and simply assumes a little-endian x86-64 host. It is not tied to the span it reads from, so nothing at the call site connects an offset to the buffer's length.

I want all field reads in this decoder to go through the project's common little-endian reader that the other index readers probably already use. Byte order and bounds should then be handled in one place. The format's on-disk behaviour, validation order and error messages must stay exactly as they are.

Today the file defines a tiny `load<T>` template that does a `memcpy` from a `const uint8_t*` into a `T`. Its comment notes that it relies on a little-endian host. Every decoder builds a raw pointer from its span and then reads fields as `load<uint32_t>(p + offset)`. This covers `DiskAnnHeader::decode`, `decode_pq_codebook_section`, `decode_row_id_section_owned`, `raw_vector_record_is_finite` and `decode_adjacency_list`. Each function except `raw_vector_record_is_finite` checks its minimum size once up front, for example against `kHeaderBytes` or `kCodebookHeaderBytes`. After that, correctness depends on every later offset staying inside the buffer, and the pointer itself carries no length. The matching `store<T>` helper is also a plain `memcpy`.

I want these reads to use a shared little-endian loader that takes the span and an offset, and I'll pull it in with a `using` declaration. That keeps the call sites short. It also means the byte-order assumption, and probably a bounds check against the span, live in one helper that the other index code shares rather than in a file-local copy. I prefer this to patching the local `load` to take a span. Patching it would leave a second, diverging implementation of the same primitive.

The writer side has no shared counterpart to switch to, so `store<T>` stays as is. I'll move the "little-endian host (x86-64)" note onto it, because that is now the only place in the file that still relies on host byte order. A few raw pointers remain. `DiskAnnHeader::decode` still needs `p` for the `std::any_of` scan over the reserved bytes, and `decode_row_id_section_owned` keeps `p` for code further down that I still need to check. In `decode_pq_codebook_section`, `p` is no longer used once the reads change, so I'll drop it there.

There are some edge cases to confirm. The shared helper has to handle `float`, both for `alpha` in the header and for the F32 finiteness loop, so I need to check that it loads a float by bit pattern. The chunk-offset loop reads at `kCodebookHeaderBytes + 4 * i` for `offset_count` entries. The only check before it covers the fixed header, and a comment notes the offsets can extend past the section. I need to confirm whether the size is validated between those points. If it is not, and the helper checks bounds, a truncated section would now fail inside the helper rather than with the current message, and I should confirm what error it produces. The raw adjacency path checks `bytes.size() < *need` before reading, the header path checks `kHeaderBytes`, and the row-ID path checks `kRowIdHeaderBytes`. In those cases all offsets stay within the checked range, so behaviour there should not change.

The order of checks and every `invalid_data` message stay the same. Only the way the bytes are fetched changes. For the row-ID section, the reserved word at offset 24 is still checked before encoding, width, count and base are read. In the codebook, the magic and version are now read with an explicit offset of 0 and 4.

Tests should pin down a full header encode-then-decode round trip, including a non-trivial `alpha` and all section offsets and lengths. They should also cover rejection of a bad magic, version or reserved byte, and a codebook whose chunk-offset table runs past the end of a short section. For row IDs, a test should exercise a non-zero reserved word. For raw vectors, the finiteness check should be tested with an F32 NaN and with an F16 value whose exponent bits are all set. Finally, raw adjacency decoding should be tested with exactly enough bytes and with one byte short.